The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, while the rest of the project, such as the closing `} // namespace` lines, uses one space. Comments that open a brace block are padded out with extra spaces. A long initializer list in the answer-tag test is packed onto two wide lines. Running the project formatter over the tests rewrites them, which adds noise to unrelated reviews. I'd like the tests brought into line with the formatter so that it leaves them untouched, with no change to what any test checks.

This test file drifted from the formatter's output in three ways. Trailing comments use two spaces, as in `b2->setId(7);  // a duplicate...`, `encodeElapsed(40000);  // stored as minutes` and `main.reset();  // destroying...`. The scoped blocks in `MergingANewBranchWithItsSiblings` open with `{   // identical: ...`, padding the brace out to a column. And the `cases` array in `AnswerTagsComeFromTheFirstComment` holds five `Case` entries packed onto two lines. The file's own closing `} // namespace` already uses one space before the comment, so the house style is clearly one space. The code was probably written by hand before the formatter settled, or under a different setting.

One alternative is to change the formatter settings to accept two spaces before trailing comments. That would conflict with the single-space comments already used elsewhere and would only move the inconsistency somewhere else. The other is to fix the spacing by hand and leave the array alone. But then the formatter would still want to rewrite the array, and the goal is a file it leaves exactly as it is. So I'll reformat the file with the formatter and keep whatever it produces, even where the result looks slightly less compact.

For the array, the formatter will probably break it one entry per line rather than rebalance two rows. The first packed row is long, and the entries contain Japanese text, whose width the tool may measure differently from how it displays. One entry per line is also easier to read and to add to. The block comments after `{` collapse to one space. No token changes anywhere, only whitespace and line breaks.

I need to check that every comment keeps its text and still sits next to the statement it explains. These comments carry meaning: that a duplicate id is renumbered to the lowest free number, that elapsed time is stored as minutes, that a self-loop is mended without losing anything after it. A reflow that moved a comment onto its own line or detached it would weaken the tests as documentation. The Japanese literals such as `u"!正解:よい手"` and `u"!変化:"` must come through byte for byte. An encoding slip there would silently change what `AnswerTagsComeFromTheFirstComment` checks.

Other test files share the same drift: two-space trailing comments in the board geometry, string table, branch mark, store command, group list and picture tests, over-long `EXPECT_EQ` calls, an include list out of order, and hand-aligned comments in the group list test. They should get the same pass, so the whole test tree converges on one style at once rather than file by file. Where the formatter sorts includes, I'll confirm nothing relied on the old include order, which is probably fine since each header should stand alone.

No test needs adding. The behaviour under test is untouched, so the existing suite should pass exactly as before, and that is the check that matters. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the files now match its output rather than just being closer to it.